The HTML viewer widget gives applications no hooks for its basic mouse and keyboard input. There is no mouse-down, mouse-move, mouse-up, key-down, key-up, key-press or focus-enter notification. Hosts cannot react to clicks or keys, or stop the viewer from scrolling on a key they handle themselves. These events should be exposed as callbacks. Mouse positions should be in drawing-surface coordinates, and each event should fire before the viewer handles the input.

At present THtmlView offers only its higher-level callbacks, such as OnMouseDouble, the drag events and the image ones. The panel mouse handlers hand the event straight to m_pointer. keyPressEvent notifies the pointer and then scrolls from event->key() in a switch (PageUp, PageDown, Home and so on). Nothing fires on key release, and focusInEvent only reapplies the frame rule. I will add std::function members: OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress and OnEnter. The key callbacks take the key by reference, so a handler can set it to 0 and suppress the viewer's action. That means the scrolling switch has to work on a local key value and not on the event. I will split it into a private moveByKey(int key, QKeyEvent*) that runs only when the key is still nonzero. I also need to override keyReleaseEvent so that OnKeyUp can fire, then pass the event to the base class.

Edge cases: OnKeyPress fires only when the event carries text, and it gets the first character. Mouse coordinates come from the panel event's position, so they are surface pixels. A release while the pointer is in pan mode should not raise OnMouseUp, because that release only ends or keeps the mode. OnEnter fires after the frame rule is applied. Tests should check that zeroing the key in OnKeyDown stops scrolling. They should also check that mouse callbacks come before the pointer's own handling, and that a pan-mode release does not raise OnMouseUp.